Two places that write zip entries each copy the shared fields from the local header into the central directory header by hand. The copies can drift apart, and a field missed in one of them silently corrupts the archive. Both writers should fill these fields the same way.

Right now TZip::CompressFile fills the central header field by field from the local header L: flags, method, time, date, CRC, packed and unpacked sizes, and name length, plus the local header offset. TEngine::Compress repeats the same list and also copies VersionNeeded from L. Since the two lists are separate, any future field, or a fix to one list, has to be made twice. I'll move the shared copy into one routine next to TZipCentralHeader::Write. It takes the local header and the offset. Each caller assigns the whole struct first and then sets its own writer-specific fields afterwards. I'm not giving the routine extra parameters for those fields, because they really differ: here VersionMadeBy is 20 and InternalAttr is 1, while the engine uses MadeByFat and masks the attributes.

Order matters here. C is a reference into Head->Central, so the assignment replaces the whole struct. The overrides must come after it. In particular, VersionNeeded = 9 here has to overwrite the value copied from L. Fields the routine doesn't touch, such as extra and comment lengths, keep their default-constructed values. Head->Central was freshly constructed anyway, so that should match what happens today. A test should check that the central entry's sizes, CRC, date and time, name length and offset equal the local header's in both writers. It should also check that this path still records VersionNeeded 9, InternalAttr 1 and VersionMadeBy 20.